The rect, image, line, circle and symbol drawing code all sits on the SVG converter class. It reaches into that class's options, job paths and message sink. So shape output can't be built, read or tested apart from the whole conversion pipeline. Shape writing should stand on its own, depending only on the settings it actually needs.

Today ConvertRect is a member of CSvgConverter. It includes "convert/svg_converter.h" and reads the fill switch from m_options.fillOption. Its siblings in the other shape files reach further into the converter. Image placement pulls paths from m_job and warnings from m_pMessages. Images go through ApplyGroupTransforms, and the use-element code goes through PathReaderState(). Every shape file depends on the full converter, so any shape test needs a complete conversion job.

I'm moving these members onto a CShapeWriter declared in "dxf/shapes/shape_writer.h". It takes one m_settings bundle carrying fillOption, imageFetch, imageCaFile, the input, output and image-folder paths, and the message sink. Group transforms and the path reader become members it owns. For rect, only the include, the class name and m_options.fillOption → m_settings.fillOption change. The rect geometry and corner-radius handling stay as they are. The free helpers such as WriteSolidFill and FindLinkedSymbol also need their CSvgConverter& parameters retyped. The converter then probably has to fill m_settings and forward to the writer; that wiring still needs a look. A test should check that a filled rect with fillOption off writes no hatch.